When a query result has been read into a separate TnClientDataSet, there is no way to put its rows into the dataset a grid is already bound to without copying row by row or rebuilding the dataset. That loses the target's setup: field order, index, filter and views. A single-step way to take over another dataset's rows is needed. It should keep the target's setup and fire AfterOpen once. It should refuse, leaving everything unchanged, when the field types differ.

The dataset already has EmptyDataSet and Close, and the rows live in a shared TnDadosColunares held through FDados. The cheapest way to move rows is to hand over that shared pointer rather than copy values. So I'll add AssumirLinhas(origem) to do that. It requires the source to be active and compares FieldCount, then DataType and FieldKind at each position. On a mismatch it throws an Exception before touching anything. Then it cancels any pending edit here, calls BuscarTodos on the source so packet reading is complete, takes its FDados, closes the source and calls Abrir with the data. Closing the source matters because two live datasets would otherwise share the same column storage. Self-assignment returns early. Names are deliberately not compared, only types and kinds. Cursors cloned earlier keep the old rows through their own reference.

The test should pin five things. The rows become the source's rows. IndexFieldNames stays "NOME". AfterOpen fires exactly once, which probably comes from Abrir. The source ends inactive. A second source with different fields must throw, must stay active and must leave the existing rows intact.